Updating a mod, whether from a drop or "Update from File...", has gaps. Comparing a big dropped file with the installed one shows no progress and cannot be cancelled. A mod present both as .pak and .mod, a name already taken, or a path too long gets no clear message. File sizes show their unit only in English. Players need each case explained in their own language.

This header lists the catalogue keys: the Message values for dialogs, the Text values for short strings, and the DropReason values for why a dropped file was not taken. Today the drop code checks whether a dropped file matches the installed archive with SameFileContent. That shows nothing while it runs and cannot be stopped. I am moving it to CompareWithProgress inside a CopyBatch, and that window needs a caption, so I am adding ComparingCaption. The new update outcomes each need a key: BothStates and NameInTheWay come in Update and Restore versions, because Report picks its message from an OutcomeMessages set. There is also a name-too-long message and a cut-off "undone, older in bin" message. For drops, Elsewhere stops falling back to NotUpdated and gets VersionChangeElsewhere. NameInTheWay and NameTooLong also become DropReason values.

FormatSize currently writes "1.50 KB" with a hardcoded English unit. I am adding SizeBytes through SizeTerabytes, using 1024 per step, with "%1" holding the number as the locale writes it. The test should cover singular and plural bytes, the KB-to-MB boundary at 1048575 shown as "1,023 KB", which also shows digits cut rather than rounded, and three significant digits, as in "1.43 MB". Under the pseudo language, the unit must come from the catalogue. Every language catalogue probably needs entries for all the new keys.